When a serial port is released on Unix while the adapter has stopped accepting data, the final close blocks until the driver's closing wait runs out. For a USB adapter that can be 30 seconds, and the command or window that closes the port freezes for that long. Releasing a stuck port should return within a short, fixed time.

Today release_port simply calls port->close() when the port is open, then resets it. On a terminal, the last close of the descriptor waits for queued output to drain, up to the driver's closing wait. An adapter that stops taking data therefore stalls the caller. Output still queued at that point could not have left within its write's bound anyway, so losing it costs nothing. I can't bound QSerialPort::close itself. So on Unix, when deadline_cuts_calls() says a deadline can interrupt a blocking call, I first duplicate the handle with fcntl F_DUPFD_CLOEXEC, let QSerialPort close its own descriptor (no longer the last reference), and then make the real last close on the copy inside call_within with a QDeadlineTimer of close_timeout_ms, a new 100 ms constant in the header.

close must run only once. A close cut short by the deadline has still released the descriptor, so a retry could close an unrelated, reused fd. A std::exchange flag makes a second invocation return 0. If dup fails or deadlines can't cut calls, the plain close path is kept. Windows is unchanged. A test should check that release returns within roughly the bound when output is stuck, and that the spare descriptor is closed exactly once.